Verifying a kit after install reads it as one stream on a single thread, which is slow when most of the kit is still unread. The check should run faster there while still catching damage anywhere in the kit and still honouring cancellation.

Today `verify` starts the stream if there is none and reads entries until the stream ends cleanly after the last entry's data. That single pass is serial even when almost the whole kit is still ahead. When I hold the kit handle and no digest is expected, I can stop the stream read and have the compressor check the kit in pieces on two threads, wherever its sync points allow. I take this path only if the stream has not started or sits before half of `dataEnd`; past that, continuing the stream is probably cheaper than starting over. An expected digest must still be fed by the stream, so that case stays serial. If the piecewise check stops, I return `ERROR_CANCELLED`. The observer is polled with 0 as the cancellation hook.

When the check reaches a verdict, a length at or past `dataEnd` means the kit is sound. Any shorter length sets `failedFile` to `kitPath` and returns `ERROR_INVALID_DATA`. With no verdict, for example when sync points do not allow it, I fall back to the stream as before. This changes which file gets blamed. In the "cut, 8 up to date" case the damage lies past what was written, so it is now reported against the kit path rather than `dir/f7`. This matches "cut, 7 up to date". The test should pin that down.